The Emoji dialog, like the date/time editor and the keyword editor, does not close when the user presses Escape. It should dismiss on Escape, the way ordinary dialogs do, so keyboard users can back out without reaching for the mouse or the title-bar close button.

MemoEmoji is built with two-step construction. Its constructor calls Create with wxDEFAULT_DIALOG_STYLE, then fills the window with a panel of bitmap buttons. Nothing in this constructor wires up Escape. Probably there is no standard cancel button for wxDialog's built-in Escape handling to trigger, so the key does nothing. The same gap exists in EditDateTime and A_KeywordEditor, so a fix that lives in one place is better than per-dialog key handlers or hidden wxID_CANCEL buttons.

I will use a shared helper, ui::CloseOnEscape, from the ui/DialogKeys.h header. I include that header and call the helper right after Create, so the window already exists before any handler is bound. What the helper does internally still needs a look. A test should check that pressing Escape closes the Emoji dialog with no emoji chosen, and that Escape still closes it when a child control has focus.